The end-to-end test `UnTonJoueArriveDansLAnneauAuBonNiveauEtALaBonneHeure` in the `DemonPulse` suite checks two things together. It checks the PulseAudio receiver output path through to the capture ring, and it checks how the native PipeWire output behaves. Depending on the server, it builds either `SortiePipewire` or `SortiePulse` and applies a block-timing check only under PipeWire. This makes the test hard to read and its comment misleading. It also hides which backend a failure concerns. The native PipeWire output should have its own test, next to the other receiver-output tests. This test should go back to exercising the PulseAudio output only.

Today the test picks its output from `serveurPipewire()`. Under PipeWire it builds a `SortiePipewire`. Otherwise it builds a `SortiePulse`. In the render callback it counts blocks whose time is missing, more than one millisecond in the past, or more than 50 ms ahead, but only under PipeWire. It allows at most two such blocks. The comment above the test opens by describing "the receiver's output (under PipeWire, its native output)" and mixes both backends into one story. The rest of the test checks that the tone arrives whole in the ring, at the right level and frequency, with the right capture times. The click alignment part runs only under PulseAudio.

The trouble is that one test now verifies two different outputs under one name. If the PipeWire block timestamps drift, the failure shows up as a problem in the ring or capture test. The `pipewire` flag also runs through the whole body and makes it harder to follow. The native output's timing check belongs where the receiver-output tests already live. That file has the `DemonPulseSortie` suite and already drives `SortiePulse` directly.

So I move the PipeWire check into a new test in that suite. It skips when there is no test daemon and when the server is not PipeWire. It builds `SortiePipewire` with `std::nullopt` and fills each block with a constant so something actually plays. It counts rendered and badly dated blocks using the same bounds as before: one millisecond late at most and 50 ms ahead at most. It waits for at least 100 renders, then asserts `malDates <= 2` with the same note about the first cycle. It also checks that the `ravlo-recepteur` sink input exists, that there is no fault, and that the sound is not cut. After `arreter()` it checks that no further render happens within 50 ms, which shows the stream really stopped. That file then needs the clock header for `hoteNs()` and the PipeWire output header. Its thread sleep and `ms` literal probably rely on headers and usings already there, but I should confirm that.

Back in this test, the output becomes plain `std::make_unique<SortiePulse>(std::nullopt)`. The `malDates` counter, the `maintenant` sample, the branch on PipeWire and the final assertion on `malDates` all go away. The `pipewire` local is gone too. The early return before the click comparison still has to skip on PipeWire, so it calls `serveurPipewire()` directly.

Running `SortiePulse` under PipeWire still goes through pipewire-pulse. The level, frequency and capture-time checks keep running there, and only the click alignment stays skipped. That matches the earlier behaviour for that part, so I am not dropping PipeWire coverage of the Pulse path. The rewritten comment should say the test is about the PulseAudio output and point readers to `sortie_pulse_test` for the native PipeWire output.

What the new test must pin down is that under PipeWire each block is dated a little in the future and close to now, with at most two exceptions. It must also confirm that the stream registers with the server while playing and that rendering really stops after `arreter()`. The remaining test pins the Pulse-side contract: the ring contents, capture times on the host clock, no losses, cleanup through `verifierRemisEnPlace()`, and click dating under real PulseAudio.